The benchmark programs each carry their own copies of the same small helpers: the text generator for numbered lines, the key text for a tag, the median of a set of timings, a byte-discarding output stream, and the routine that prints a "target … met / NOT MET" line. The copies have already drifted: one printer writes straight to standard output and another takes a stream and a C string. I want one shared definition of each, used by every benchmark, so generated documents, keys and target lines stay identical across programs and a fix lands everywhere at once.

This benchmark file defines its own NullBuffer, median, printTarget, lineText and keyText inside its anonymous namespace. Its printTarget takes a const std::string and calls std::printf, so it can only write to standard output. The index-costs code in namespace bench has its own lineText and a printTarget that takes an std::ostream and a const char*, plus a private median. Another benchmark pulls lineText and NullBuffer from bench but keeps a private keyText. The bodies match today: the same format string "target  %-60s %8.2f  (at most %.2f)  %s\n", the same line text "line %07zu k%03zu; the quick brown foxes", the same "k%03u;" key, and the same median that sorts a copy and takes the element at size / 2. Nothing ties them together, though, and the printers already differ in signature.

The plan is one shared header in bench that declares keyText, lineText, median, NullBuffer and printTarget, and each benchmark imports them with using-declarations. I could have this file include the index-costs header, since that one already exports lineText and printTarget, but that would tie an unrelated benchmark to index-cost code and still leave keyText and median scattered. A small common header that only holds the shared helpers is cleaner.

For printTarget I keep the stream parameter, because the index-costs report writes to a caller's stream, and I take the description as a const std::string rather than a const char*. Most callers build the description by concatenation, so they can drop their .c_str() calls, and the calls here simply gain std::cout as the first argument. That needs <iostream> in this file. The index-costs definitions of lineText, printTarget and median go away, and the other benchmark's keyText does too. I still need to look at where NullBuffer currently lives for that benchmark, probably the index-costs header, and move it so there is only one definition. Whether this file still needs <algorithm> once median is gone is worth a check. std::sort may not be used anywhere else here.

One change in behaviour: the target lines in this file used to go through printf. They will now go through std::cout, between printf calls for the ms-per-search detail lines. With the default sync_with_stdio setting the two share the C stdout buffer, so ordering should hold, but the shared printTarget must not switch cout to unsynced mode or buffer its own output. Formatting through snprintf into a fixed buffer, as the index-costs version does, would cut off very long descriptions. The longest description here is under the 60-column field plus the numbers, but a shared version that takes std::string could format without a fixed limit.

Edge cases carry over unchanged. median copies its argument, needs at least one value, and returns the upper middle for even counts. lineText is 40 bytes only for i below 10^7, and its tag is (i - 1) mod 1000, which is wrong if i is 0. keyText reduces its tag mod 1000, so any tag still maps to a key that some line holds.

A test should check that printTarget writes exactly the old line, including "met" at equality with the limit and "NOT MET" above it. It should also check that lineText(1) is 40 bytes and contains "k000;", that keyText(1000) equals keyText(0), that median of {3, 1, 2} is 2 and of {4, 1, 3, 2} is 3, and that a stream over NullBuffer stays good after large writes.